Typed-move parsing accepts malformed castling input. Because every dash is stripped before the check, strings like "--O-O" or "O--O" are read as castling. Only real notations (O-O, OO, O-O-O, OOO, or the same with zeros) should castle; anything else should be rejected like other nonsense input.

Today parseMove uppercases the text, maps '0' to 'O', then removes every '-' before comparing against "OO" or "OOO". Removing the dashes throws away where they were, so "--O-O", "O--O" or "OO--" all collapse to "OO" and castle the king. Side is picked from the size of the dash-stripped string. I want to keep the dashes and check the shape directly with an anchored pattern, a static QRegularExpression matching "^O-?O(-?O)?$". That allows at most one optional dash between each pair of Os and nothing else. Since the size now includes dashes, I decide kingside by counting the 'O' characters (two means kingside, otherwise queenside).

Zeros still work because the '0'→'O' mapping happens before matching. Input that fails the pattern no longer returns early. It probably falls through to the normal parsing, which should reject it. The test data should gain a row with "--O-O" on the opening position expecting no move. Existing castling rows should keep passing.